The message trace named by VY_MSG_TRACE is treated as the user's own choice of file, but nothing checks what happens when that name is a symbolic link or a FIFO. The lines should go wherever the name leads. Through a link, they should land in the link's target, which is created if missing, even when the target is in another directory, and the link should stay a link. Through a FIFO, a reader at the other end should get every line whole. In all cases the message on standard error must still appear. This matters for users who pipe the trace to a live viewer or keep it behind a link.

The existing trace test, TraceUnwantedOrUnwritableLeavesTheMessageAlone, covers paths that are unwanted or cannot be written. It checks that the message still reaches standard error and that nothing stray is left in the home directory. Nothing covers a trace path that is a special node but is still meant to be written. Without such a test, the writer could later start refusing to follow links, or swap to writing a temporary file and renaming it into place. Either change would quietly break a user who points VY_MSG_TRACE at a link or pipes it through a FIFO. I still need to look at how the trace file is opened, because I expect it to be a plain open for appending that follows links and creates the file. If it turns out to be anything else, the writer has to change along with the test.

I will write one case-driven test on a fresh test_home for each case, and skip it on Windows. Each case calls vy_err_MsgPut for message 702 and then vy_err_UsagePut. The expected trace is vytest::trace_msg(702, 9, "-s") followed by kTraceUsage, each ending in a newline. Standard error must still start with "vysetcnf: ERROR: 702: ". There are three link cases, all using relative link text: a target that exists, a target not yet made, which must be created through the link, and a target under adir. For each, I read the target and then lstat the link path. The lstat has to report S_ISLNK, so that a write-then-rename scheme, which would put a regular file in place of the link, fails the test.

The FIFO case has an ordering trap. If the writer opens first, its open blocks with no reader. So the test makes the FIFO and opens the read end with O_RDONLY | O_NONBLOCK before calling anything. That way the writer's open finds a reader and does not wait. After the calls return, the test reads until read gives zero or less and compares the result to the full expected trace. The writer should have closed the FIFO by then, so any data still buffered must already be in the pipe. A read that stops early, or an EAGAIN while the writer still holds the FIFO open, would show up as missing lines. The test compares the bytes as a whole, so a line split or cut short fails it as well.

The test needs fcntl.h for open and sys/stat.h for mkfifo and lstat. I keep the test in this file, next to the other trace tests. The other helpers it uses, such as create_dir, write_file, read_file and set_env, are already used in this test file or come from vytest.